A zip member can list an uncompressed size that its stored bytes cannot possibly decode to. Today the reader trusts that size, so such a member is only discovered late, or never. Members like this should be reported as corrupt up front, with a clear reason, before any extraction plans around a size that cannot occur.

Right now the zip records header only has methodName for turning a method number into text. Nothing ties a method to how much output its stored bytes can produce, so openMember goes on to pick a decoder for a member whose listed size is impossible. I want one declaration next to methodName that gives an upper bound on decoded size, and only for methods where that bound is certain. Stored data is exactly its own length. Deflate gives at most 258×8/2 = 1,032 bytes per input byte. For every other method, and for a negative comp_size, it returns nullopt rather than a guess. The deflate multiplication can overflow, so it saturates at INT64_MAX. Encryption headers only add stored bytes, so checking after decryption setup is still sound.

The entries helpers build on it. impossibleSize skips directories. impossibleSizeError wraps ErrCorrupt. impossibleSizes reports the first offending member and how many more there are. openMember fails early on such a member. Tests should pin the exact bound for store, 1,032× for deflate, nullopt for others, and saturation near INT64_MAX.